The DPB and TPB builders report bad parameters by calling FIBError with bare numbers: 9, 8, 11 and 10. Other parts of the client library do the same. A reader cannot tell which message a number selects without looking it up in the message table. A wrong number would quietly raise an unrelated error text. I want these call sites to name the error they mean, in a form the compiler checks. The messages users see and the exceptions raised should stay exactly as they are now.

In GenerateDPB and GenerateTPB, an unknown constant name gives a code of 0 from the name list, and the builder calls FIBError with 9 (DPB) or 11 (TPB). An encoding marked Unsupported calls FIBError with 8 or 10. FIBError takes an Integer, uses its low 7 bits to index FIBErrorMessages, and falls back to entry 0 for an index past the table. Nothing ties a literal to its meaning, so a slip such as 8 for 9 would still compile and report the wrong text.

There is now a typed overload of FIBError that takes the TFIBClientError enumeration and forwards it to the Integer version. I switch these four calls to DPBConstantUnknown, DPBConstantNotSupported, TPBConstantUnknown and TPBConstantNotSupported. The same switch is being made across the library: the parser's kParseErrorCode, the scripter's 21, the transaction checks and the shared-resource error. I keep the Integer overload because codes that come from elsewhere as numbers still need the masking path. I also leave the Unsupported branches falling out of the switch with no break. FIBError is [[noreturn]], so that is fine.

The enumerator values must equal the old literals, or messages change without anyone noticing. That holds only if the enum in FIBConsts is declared to match the table order, and it still needs checking there. The header that declares FIBError now includes FIBConsts, so this file probably needs no new include. A test should pass an unknown isc_dpb_ or isc_tpb_ name, and a name whose encoding is Unsupported, and check that the EFIBClientError text equals the old message for codes 9, 8, 11 and 10, with the name or constant filled in.